When ordil is interrupted by a signal while another thread is making a temporary output file, that file can appear just after the interruption handler has removed every pending file. The process then ends with the hidden file still on disk. An interruption should leave no such file behind, even when the race happens on another thread.

Today onInterrupt calls pending.removeAll, unlinking every remembered name, and then re-raises the signal so the default action ends the process. A maker remembers its temporary name before creating it, and once the file exists it asks interrupted(). If closing has begun, the maker removes the file itself. That only works if the maker gets to run. When the signal lands on a different thread, the handler re-raises at once, and the process can die between the maker's create and its check. The file is then left behind. So the handler has to wait for makers who are in that window.

I want a count of makers, bracketed by beginMakingPendingFile and endMakingPendingFile around the create path in OutputFile::create, including its failure and interrupted exits. The handler waits through awaitMakers, at most 1000 tries with a one-millisecond nanosleep between them, which is about a second. A bounded wait keeps a stuck maker from hanging the shutdown. The edge case is a signal delivered on the maker's own thread: that thread can never finish while the handler runs on it, so a thread_local makingHere flag tells awaitMakers to expect one maker of its own and not wait for it. A test should kill a batch repeatedly and check that no hidden files remain.